Commands served by the forking CLI server still pay avoidable startup and shutdown costs. Each child re-reads the image format plugins on its first image operation, and on exit it tears down every library the server loaded. Commands should start and finish faster, with output unchanged.

Today the server creates the QGuiApplication and warms the font list with QFontDatabase::families() before looping on ReceiveRequest. Each forked child runs tessella::cli::RunCliArguments and then calls std::exit. That has two costs. The image plugins' format list is still read from disk lazily, so every child that touches an image repeats that work. std::exit also runs static destructors and atexit handlers for everything the server loaded, even though none of that state matters once the child's work is finished. So I warm QImageReader::supportedImageFormats() next to the font list, and the children inherit it through fork.

For the exit, I flush stdio with std::fflush(nullptr) and then call std::_Exit(status), which skips the teardown. The flush matters because _Exit does not flush, so buffered stdout or stderr output would otherwise be lost. Anything relying on atexit or destructors to write files would break. The command should already have closed its files, but that still needs a look. A test should check that exit status and printed output survive a served command.